Rotating a picture by dragging drifts and turns at the wrong rate. Each pointer move adds an increment worth twice the swept angle in radians, so the result depends on how many moves the drag takes, and bringing the pointer back does not restore the starting angle. The angle should follow the pointer exactly: the angle at the press plus the degrees swept around the centre. Resizing by handles also needs one clear rule. Corners keep the aspect ratio, edges move freely, nothing shrinks below a small minimum side, and the result stays on the paper.

Today `RotationStep` takes the start, centre and current points and returns an increment that the caller adds on every move. It takes the acos of the normalised dot product, multiplies it by 360/180 (twice the radians), and takes the sign from a cross product. Summing those increments over many moves is the bug. The rate is wrong by the unit mix, and since every step is measured from the original start, the total grows with the number of events, not with where the pointer is. Rather than fix the scale and keep accumulating, I want a pure function, `RotateDragAngle(angleAtPress, start, centre, current)`. It returns the absolute angle from the three points, so one move and many moves agree, and returning to the start direction gives back the press angle. Using atan2(cross, dot) in degrees gives the short way round with no clamping. Because y grows downward, a counter-clockwise sweep has a negative cross, so I subtract it. If either point lies on the centre, the function returns the press angle, never a NaN. Straight opposite comes out as 180 with either sign.

For resizing I'm adding `ResizedRect` with `kMinimumSide` of 0.5 cm. A corner follows pdy only, and its vertical edge moves by ratio times pdy. The pdy is limited by the room left in both directions, and only by height when ratio is not positive. Edges move freely up to their own room. A rectangle already below the minimum cannot shrink further but can grow. After that, each edge is clamped to the paper and not shifted, so a corner stopped by the paper loses the ratio. Handles outside 0..7 return the rect unchanged.

Callers in the page view still need a look so they store the press angle and use both functions. The view tests also expect real drags to mark the composition changed, while clicks that change nothing do not. Parametrised tests should pin down the quarter turns both ways, the offset from the press, the centre cases, the short way round, every handle, the minimum stop and paper clamping.